On first start the program only says "Created Database Alias." unless it is an installed copy. Users are not told where their vocabulary is stored or that help exists. The first-start message should always name the storage folder and mention that F1 opens the German guide.

Right now ensureAlias builds the text "Created Database Alias." and appends the sentence about where the words are kept only when folder.inUserData is set. A portable copy therefore gives no location, and no start message mentions the help. I want one message every time: the English sentence, then "Ihre Vokabeln werden in „…“ gespeichert.", then "F1 öffnet die Hilfe." I am dropping the branch rather than adding a second conditional line, because the location is useful in both layouts.

Several tests compare the first dialog text exactly against "Created Database Alias.", and they will break. That includes this large-selection test. Where the exact wording is not the point, I'll make them check that the text starts with that sentence, and where the size matters, assert there is exactly one message. The startup tests should compare the full text through one shared helper, for both the default folder and the installed data folder. I also want a test that F1 opens the help window from every tab and that the guide covers the main topics.